When a book path points at a plain file, such as a zipped book, rather than a folder, the page-book loader still says the book folder "does not exist". The EPUB loader and the general book loader say the same. The message should say that the path is not a folder, so that users understand what went wrong. It should also read the same across every loader.

Right now loadPageBook checks that bookFolder is non-empty and that std::filesystem::is_directory holds. If either check fails it returns MissingFolder with the text "The book folder ... does not exist". loadEpubBook and loadBook run the same test. Each writes its own message, and only loadBook puts quotes around the path. A path that exists but is a file therefore gets a misleading reason. I want one shared helper, bookFolderRefusal, next to absoluteBookPath. It returns nothing for a folder. For an existing non-folder it returns "is not a folder", and for an empty or absent path it returns "does not exist". Both refusals keep the MissingFolder code, so callers that branch on the code behave as before.

In loadPageBook I replace the inline check with a call to the helper and return its error, leaving the descriptor read untouched. A test should cover an absent path, a file and an empty string. It should run them through loadBook and loadEpubBook and check both the code and the reason text.